The Preferences window asks for the application controller and, separately, for the window manager. The controller already hands out that same window manager, so every caller has to pass one object twice. This gets in the way now that the application itself should build the settings window, hidden, at startup, using itself as the controller. Preferences and its Video page should need only the controller.

The test fake should also stop quietly creating a Live connection when asked for one. The settings window should never touch Live, and any call that does should fail loudly.

Right now Preferences takes an ApplicationController and a WindowManager. It passes both to VideoPreferences, which passes both to OutputGroup. OutputGroup keeps its own WindowManager reference, and in windowIndexChanged it reads getWindows() from it to find the output window behind the "Main Window" fields. The controller interface already has getWindowManager(), so that second reference is the same object reached a different way. Every test writes Preferences(controller, controller.windowManager), and the application would have to do the same.

I want the application to own the settings windows: a Preferences and a ControlWindow, built hidden once the settings are registered. The natural call there is Preferences(*this), with Lumatrope as the controller. So I'm dropping the WindowManager parameter along the whole chain and marking the one-argument constructors explicit. OutputGroup loses its windowManager member and calls controller.getWindowManager() at the moment it resolves the window index. I could have left the parameter in place and passed the controller's manager at the new call site. That would keep two ways of naming the same dependency, which could drift apart, so I'm removing it.

Looking the manager up through the controller each time, rather than caching it, also has an ordering benefit. The manager is only reached when an index is resolved, not when the page is constructed. In the application, windowManager is created in the Lumatrope constructor, and the settings windows are built later, in start() after registerSettings(). So the manager probably exists whenever OutputGroup asks for it. I still need to confirm that Lumatrope's getWindowManager() dereferences that pointer and nothing else. On teardown, preferences and controlWindow are reset right after preferencesManager, so the settings are written while the windows still hold their state. The pages are then gone before the window manager and the other members are torn down.

In the test fake, getConnection() currently makes a foundation::Connection lazily the first time anyone asks. That hides mistakes: if some page started reaching for the Live link, the fake would simply build one and the tests would pass. I'm replacing it with a throw of std::logic_error, which needs <stdexcept>, and removing the connection member. The fake's getApplicationCommandTarget() already returns nullptr. I'm moving getConnection() next to it under one comment stating that the settings window never reaches the Live link or the commands. If that assumption breaks, the test fails at the call instead of passing silently.

All the test fixtures switch to Preferences(controller). The fake's getWindowManager() already returns its own WindowManager, which is built over the FakeWindowFactory, so lookups go to the same object as before.

The test that matters most is TheFirstWindowsRectFillsTheFieldsOnlyWithFourTokens. It sets a rect on the first fake window and expects the output fields to show it. That only works if OutputGroup really finds the window through controller.getWindowManager(). WithoutAnOutputWindowGeometryCommitsGoNowhere still covers an index that resolves to no window. With the throwing getConnection(), every construction and interaction in the suite also checks that no page reaches for a connection. I'll build the app target too, so any other call site still passing a WindowManager shows up as a compile error.